The quiz-length label on the options tab disagrees with itself. Opening or switching to the tab shows the count as the list would be written, but the up/down arrows show the raw ask count. The label should show the same number whichever way it is updated.

Today `stNumInfo` gets its "%1 words." text in three places with two sources. `TabPanel1_Open` and `TabPanel1_Change` format `mGlobals.askWordsAsWritten()`. `UpDownArrows1_Up` and `_Down` go through a file-local `askWordsText()` that formats `mGlobals.iAskWords` directly. Whenever those two values differ, which they probably can, given that the accessor exists, the number jumps as soon as the user presses an arrow. Pressing it back, or reopening the tab, then shows a different number for the same setting.

I will replace both copies with one `wMain` member that sets the label from `askWordsAsWritten()`, declared in the header beside `mShowSayShow`. I will drop the anonymous-namespace helper. A shared member, rather than just fixing the helper's source, keeps the format string in one place so the paths cannot drift again. The arrows still update only when `lengthenQuiz()` or `shortenQuiz()` returns true, so at the limits the label stays unchanged. A test should pin down that after any arrow press the label text equals what `TabPanel1_Open` would show for the same state.